The JSON writer mishandles an empty string view whose data pointer is null. A default-constructed std::string_view can reach it, for example as the name of a team with no colour. The writer still hands that null pointer to memcpy, which is undefined behaviour even when the length is zero. Writing an empty value should just produce "" and should be pinned by the layout test.

When a piece fits in the pending buffer, the writer's append path copies it with std::memcpy from piece.data() into pending_ at pending_size_. A default-constructed std::string_view has a size of zero and a data() that may be null. memcpy with a null source is undefined even for zero bytes, so sanitizers can flag it and optimizers can assume the pointer is non-null. I could make callers pass a non-null empty view, but the empty view is a legitimate value, like a nameless team. It is better to guard in one place: right after the long-piece branch, return early if piece.empty(). Nothing needs appending anyway, so output and pending_size_ are unaffected. The long path goes to PutLong, which an empty piece cannot reach, given the size check before it.

For the test, I am extending the byte-for-byte layout test. It now writes Field("e", std::string_view{}) between the escaped "q" field and the null "n", and expects "e": "" in that position. The surrounding quotes still come from the field writer, and the comma separators stay correct. The comment above the test also needs to mention the empty view.